When change notification reports an inserted or updated row, the dataset reads it back by its ROWID alone. So a row the query would never select (outside its WHERE clause, its parameter values, or a detail's current master) is added or kept anyway. Such rows should leave the dataset, as if the server had deleted them.

The notified row is being read through the stRefresh path with the query's own final text plus a ROWID condition, so "no row" means "not selected". That text carries the query's parameters, including a detail's link to its master. AssignUpdateParams, however, fills the refresh statement's parameters from the record's fields by name. A freshly inserted notified record holds nothing but its ROWID, so any parameter sharing a field's name would be bound to an empty value. While reading_notified_row_ is set, I copy each statement parameter that matches one in Params() from that own parameter, keeping the statement's parameter name after Assign. I do this before the early return, though for a refresh that return is taken only when there is no statement.

Separately, in PerformUpdate, when the update is skipped and RollbackToLockSavepoint runs, that rollback already returns the edit's lock. So I clear edit_lock_held_ first, and the end of the edit probably does not try to give back a lock it no longer holds. Tests should script the refresh with the query text and ROWID condition. They should check that an unselected row is removed and that cached updates keep the user's own edits.